Token counting walks pieces through a batched helper that fills a fixed buffer of piece ends per call. It adds an extra public entry point and a second way of walking pieces that has to agree with `piece_end`. I want counting to take pieces one at a time like encoding does, with the batch API retired and counts left unchanged.

Right now `count_tokens_cached` keeps a 128-entry `ends` array and calls `piece_ends` repeatedly. For each returned end it counts single bytes as one token and sends pieces up to `PieceCache::kMaxPiece` through the cache. Longer pieces go straight to `count_piece`. `piece_ends` is only a loop over `fast_piece_end`, so the batching saves little. It also makes the caller track `pos` across two nested loops. I'll replace it with a single loop that calls `piece_end` and advances `pos` to `end` until it reaches `text.size()`. The three-way length dispatch stays exactly as it is. An empty text gives zero, and the `cache_bits == 0` path still goes to `count_ordinary`.

With the caller gone, `piece_ends` and its header declaration can be deleted. The pretokenizer test that fed it random batch sizes should shrink to checking `piece_end` against `detail::plain_piece_end` at every piece start. The random text fragments should include more three-byte characters, since the scanner's run handling is being touched at the same time.